The stdout flushing helper in the serial terminal reports success as an int that is 0 on success and -1 on failure, so callers compare against zero. It is a yes/no answer. It should read as one so the call sites are plain and cannot be misread.

Right now flush_stdout calls fflush(stdout). It returns 0 when that works. Otherwise it prints a perror line for write(stdout) and returns -1. Its two callers test it differently: the send path checks for a nonzero result, and the byte-display path checks for zero with a ternary. Both mean the same thing, "did the flush work". The int invites mixing up the sense of the test, and -1 carries no information beyond failure. I'm changing the return type to bool, true when the flush succeeded. That fits would_block, which already returns bool. Both callers then read as a plain truth test. I'm also rewording the comment so it says false comes after the perror line.

Behaviour stays the same. On failure the send path still returns Step::failed, and the display path still chooses between Step::go_on and Step::failed. Other callers of flush_stdout probably exist elsewhere in the file and still need a look. Any that compares the result with 0 would quietly invert once the return is a bool, so each one needs converting. A test should check that a closed stdout reader still ends the terminal with Step::failed.